The stress golden test and the step golden test each carry an identical copy of the code that compares a run's checkpoints with the recorded ones and reports the first differing frame plus a paste-ready initializer. Consolidate this into one shared piece so the two cannot drift apart.

Right now StressGoldenTest and StepGoldenTest each end with the same block. It first checks the size and every hash for a full match and returns early if everything agrees. Otherwise it walks the common prefix to the first frame whose hash differs and reports "the step's results first differ by frame N", then adds a second failure that prints asInitializer of the actual checkpoints. The only differences between the two copies are where the scene name and the golden vector come from. The header that already holds Checkpoint and asInitializer is the natural home for an inline helper that takes the scene name, the golden vector and the actual vector.

That header then needs gtest included for ADD_FAILURE. I'm keeping ADD_FAILURE rather than switching to EXPECT/ASSERT so the behaviour stays identical. A length-only mismatch still produces only the initializer failure, with no first-differing-frame message. Both comparison blocks shrink to a single call. The existing golden scenes should keep passing unchanged.